For gas compensation tables, the pressure and temperature corner cells only take the questionnaire's operating range when the gas throat branch applies. In every other gas case they keep whatever the user typed, so the table's limits can drift away from the entered Pmin/Pmax and temperature range. Every gas table should span the questionnaire's operating range, so that its limits always match what the user entered.

In ReadCompensationTableLimits, the Gas case writes the four corner cells only when UsesGasThroatBranch() is true. Those cells are (0,1) and (0,kLast) from EntryKPa of PressureMinInput and PressureMaxInput, and (1,0) and (kLast,0) from TemperatureMinC and TemperatureMaxC. Otherwise the cells keep the user's own values. The ReadLimits calls that follow then fill CompTablePressureMin/MaxKPa and CompTableTemperatureMin/MaxC from whatever sits in those cells. So outside the throat branch, the table limits depend on manual cell edits rather than the questionnaire range. I want the cells written unconditionally for Gas, which also drops the only use of the medium_identification include. I could add more conditions to the branch, but that would keep two sources of truth for the same range.

Other things to check. The hint beside the table still tells users to type the range into the corner cells, and it probably needs rewording or removing elsewhere. Any code that expected user-typed corners for non-throat gas should be looked at too. A test should set non-throat gas input and enter different corner values. After ReadCompensationTableLimits runs, the CompTable limits should equal the questionnaire's pressure range in kPa and its temperature range, with the typed values overwritten.